The crawl of similar products depends too much on its requester and on setting.ini. It asks the requester for the host, folder and clock. It rereads the file for the URL prefix and again for the record folder on every write, so one crawl can mix settings. The headless runner's --retries limit works by matching prompt texts and status labels, and it breaks when wording or translations change. A crawl should run on one set of settings and write each record where the request that fetched it pointed. Each front end should decide when to go on or give up.

Today CrawlSimilarProducts takes a ProductRequester and pulls everything else from it: host(), programFolder(), clock(). It reads the prefix through RequestUrlPrefix(folder) and cleans RecordFolder(folder). It writes through WriteStartProductAsin and WriteProductRecord, and each of those resolves XMLPath from setting.ini again. AnswerSource gets the policy, works out its record folder only when reuse is on, and calls AskToContinue itself after a run of invalid answers. The headless host has no direct word on any of this. It counts requests by seeing labels that start with the requesting prefix, resets its counts on Status2, strips a known tail from the question to recover the URL, and throws EndProgram once too many questions come in a row. That is the real cause: the go-on decision is made in the host and rebuilt from shown text, because the crawl offers no other hook.

I plan to give the crawl one bundle, a CrawlPlace, holding the host, the program folder, the clock, the settings read once (prefix, record folder, stored-record policy) and an optional go-on policy. When none is given, a default that asks the user keeps the windowed behaviour. AnswerSource then takes the host, record folder, policy and that GoOnPolicy. It passes each failure or run of invalid answers to decide() with the number of requests and decisions made for the product, so GiveUpAfter can count decisions directly and name the request total. I could have kept reading the ini in each helper and added only a callback. That would leave the record folder free to change between the start-file write and the record writes, so I am adding the In variants that take a resolved folder. The old folder-based functions stay as thin wrappers.

Answers carry the folder too. A stored answer uses the source's folder. A fresh one uses the record folder from the settings its request ran with, so the file lands where that request's settings said. The missing-prefix check now tests settings.prefix. The stale-file sweep uses settings.recordFolder. Labels, quit checks and processEvents now go through the host directly. The old overload that read the policy from the folder goes away, so its callers need a look. The headless runner needs to build a CrawlPlace with GiveUpAfter, and crawl.h no longer belongs in the answer source.

Tests should pin down several cases. A missing prefix fails before any request. A start ASIN the service does not name leaves the start file alone. Records and the start file go to the answer's folder. A stored record is not rewritten. The go-on policy gets a decision after each failure and after each run of invalid answers, with running request and decision counts per product. GiveUpAfter stops at the configured count no matter how the prompts are translated.